In a doubles match, the point-log CSV export gives only the serving side in the column for who served, so the reader cannot tell which of the four players actually served each point. For doubles, that column should name the individual server. Singles exports should be unchanged. Analysing serve performance per player depends on this.

Today pointLogCsv builds the two side names once, escaped through cell, because a name can be very long and appears in every row. It then writes names[r.server] into the server column of each row. r.server is only the side index, which is fine for singles. In doubles, though, it collapses both partners into the side name, now made from sideName. The summary now carries a doubles flag, the four player names, and a per-row serverPlayer taken from servingPlayer. So the CSV can name the player directly, and it does not need to derive anything from the side.

I'll escape the four names once, before the loop, as is already done for the side names, and fill them only when match.doubles is set. Singles then pays nothing. In doubles the cell uses servers[serverPlayer % servers.size()]. The modulo keeps an unexpected value from indexing out of range, and the HTML log guards the same way. The winner column stays on the side names, since a point is won by a side. A test should export a doubles match and check that the server cell changes with the serving rotation and matches the player's name. It should also check that a singles export still writes the side name.